The save steps (patient, measurements and texts, display settings, rhythm settings, and the waveform steps with and without a suggested gain) load a record, set many fields and write it back. When memory runs short partway through, a step can still report success even though some field was never stored, so the record on disk silently lacks data. Each step should report failure whenever anything it meant to write was lost, leave the existing file exactly as it was, and leave no temporary files behind. It should succeed only when every field made it.

Each of c_vecg_process_step_2, _3, _4, _5, c_vecg_process_step_end and c_vecg_process_step_end_auto loads the record into the container, makes a series of set calls and then writes the result. The container's set calls can fail when an allocation fails. I need to check each step, but I suspect some of them ignore those results and write anyway. The container now keeps a failure state after a failed set, probably queried through ecg_failed, so the fix in the step code is probably to check that state, or the set results, before writing. A failed step should return 0 without touching the file.

I want a test that does not depend on knowing which set call allocates where. The container routes every allocation through one point that ecg_test_fail_alloc can arm to fail the k-th allocation, and ecg_test_alloc_failures reports whether the injection fired. I will walk k upward from 1 and run the step once for each value. If an injected failure happened, the step must return 0 and the file bytes must equal what was read before. The first k where nothing failed marks the point past the last allocation, and there the step must return 1. This covers every allocation, including ones inside the load and ones added later, which a test that fails one chosen call would miss. Testing single set calls on the container on its own belongs elsewhere. What I need here is the promise the whole step makes.

Some edge cases matter. A failure during the load itself must also yield 0, not a crash or a half-written file. The loop needs a bound, and I will cap it below 1000 so a step that never stops allocating ends the test rather than hanging. A step could also reach success too early because the injection is somehow never reached. So I will require more than ten failing runs, since the load alone makes a few allocations and the sets make many more. After the successful run the file must differ from the original, which proves the step did write. Finally, no *.tmp file may remain in the directory, because a failed write must clean up its temporary file.

Step output goes through captureStdout so that failure messages do not clutter the test log. I reset the injection with ecg_test_fail_alloc(0) after each run so that later runs and tests are not affected. The record is a fresh 12-lead one from newRecord. The waveform steps use RecordBuilder::samplePoints(1) with the byte length passed explicitly.

I will make it a data-driven slot, failedSetFailsTheStep, with one row per step, so that a failing row names the step that breaks the rule. In the step code, each write path probably needs the same guard, and the auto-gain variant also needs it around the gain it computes and stores.